This bench builds its sales table with its own inline generator of batches, random cards, variants, conditions, prices and dates. That generator belongs with the shared bench database code, so any other bench that needs a catalogue with sales history can get the same kind of data without copying a large block. The bench should keep producing the same number of sales from the same seeded generator, in one transaction, with the sale stock untouched. This file should just ask the shared bench code for a catalogue plus that many sales.

Right now MakeDatabase opens the database, calls BuildBenchDatabase, then runs a hand-written BEGIN, prepares the sales insert and loops until Sales rows exist. Each batch gets one to three lines, a minute-based sold_at string, and one channel. Each line gets a random card id built from BenchDatabase::Cards and BenchDatabase::Sets, plus a variant, condition, quantity and price, all drawn from Random seeded with 7. It finishes with COMMIT. None of this is specific to this bench. Keeping it here means the next bench that wants sales history has to copy it, and the copies would drift.

The shared bench module already owns BuildBenchDatabase, so I'm putting a sales builder beside it that takes the database and a count. The loop moves over unchanged, keeping the seed, the batch shape, the date formula and the channel list, so the generated rows keep the same shape. MakeDatabase reduces to opening the database and returning the result of building the catalogue and then adding Sales sales. The inline variant and condition string arrays go away in favour of converting Variant::All and Condition::All with WideToUtf8. I expect those hold the same four and three names, but I still need to check the order against the old literals.

In the shared version I'm using a Transaction object instead of raw BEGIN and COMMIT text. An early return after a failed prepare or insert then probably leaves no transaction open, and the old code could not promise that. Both helpers report their own failures through BenchFail. So MakeDatabase no longer wraps a catalogue failure in a second "catalogue" message, and it just returns false. Random is no longer used in this file, so the bench_random.h include goes. The failure labels change slightly, with "insert sale" and a separate "begin", which only affects log text.

Edge cases are small. The inner loop stops at count even mid-batch, so the total is exact. A count of zero commits an empty transaction. What I want to confirm is that the bench still builds without errors and that the sales table holds exactly Sales rows afterward, with the inventory left as it was.